Importing and writing interchange files is slow because every field of every record goes through the Windows-1252 conversion one character at a time. Text that is plain Latin-1 outside 0x80..0x9F should convert much faster, with output identical to what it is today.

Right now fromWindows1252 builds its QString by mapping each byte separately. toWindows1252 goes through toUcs4 and converts each code point to a byte one by one. That per-character cost applies to every field of every record read or written. Yet Windows-1252 only differs from Latin-1 in the range 0x80..0x9F. Anywhere else the byte and the code point are the same, so Qt's bulk fromLatin1 and toLatin1 give the same answer. I'll scan the input once. If no byte or unit falls in that range, I take the bulk path. Otherwise I fall back to the existing loop. Encoding also needs units above 0xFF to force the fallback, because toLatin1 would write '?' where the table may have a real byte (the euro sign, for example). Surrogates are above 0xFF too, so they still reach the UCS-4 path.

I'm having empty input skip the fast path, so it stays on whatever the old loop already produced. A pre-scan is cheaper than a lookup table, and it leaves the existing mapping untouched. Tests should compare both paths on pure ASCII, on text in 0xA0..0xFF, on a string with a 0x80..0x9F byte or a character such as the euro sign, and on a character outside the code page, checking that results are unchanged.